Scanning one row of the rendered frame in the render tests is slow. The grey-time width check in the board drawing test, and the lit-span helper, each read back pixels one at a time across the full frame width. I want these row scans to read the row back in one go so the tests run faster, with the same measured results.

Today the test in BoardDrawingRender loops x across render::frameWidth and calls render::readPixel for every column of the captions row. litSpan does the same for its row. Each readPixel is a separate GPU readback, so a single row costs hundreds of round trips. The existing readFrame avoids this but only returns the whole frame. Calling it for one row wastes memory and transfer. So I'm giving readFrame a starting row and a row count, with defaults of 0 and frameHeight so current callers still get the whole frame unchanged. The buffer size and the glReadPixels origin and height follow those arguments.

A one-row frame is frameWidth RGBA quads, so pixel x starts at x*4. Red is at offset 0 and green at offset 1. The thresholds stay exactly as they are: above 150 on r and g in the test, below 128 on all three channels for litSpan. That keeps first/last and the expected width unchanged. Row indexing still counts up from the bottom, matching pixelRow. GL_PACK_ALIGNMENT 1 does not matter here because an RGBA row is always a multiple of four bytes. The existing assertions already pin down the results.